The capture tests no longer compile against the reorganised Pelix capture library. The frame builders, parsers and sniffers, such as BuildArpRequest, BuildDhcpDiscover, BuildNasDiscover, InternetChecksum, ParseArpFrame and SniffedNode, now sit in their own capture namespace inside pelix, and their headers are reached by paths rooted at the repository. The tests still include bare header names and call these names as if they lived directly in pelix. The frame tests should build and pass again with their checks exactly as they are, so that the byte-layout and checksum checks keep guarding the capture code.

This test file checks the frames the capture library builds. It checks InternetChecksum against the worked example of RFC 1071 and against a single odd byte. It checks the exact byte layout of the ARP request BuildArpRequest makes, with padding bytes 42 to 99 set to their own offsets. It checks the sizes and headers of the DHCP discover (384 bytes) and the NAS discover (64 bytes). The file includes "Frames.h" and "FrameTestSupport.h" as bare names and calls the builders unqualified from inside pelix's anonymous namespace. That only works if those functions live directly in pelix and the include path reaches their folders.

The library now puts these functions under pelix::capture, and the other capture tests and FrameTestSupport.h are being moved to include paths rooted at the repository. So the unqualified calls will stop resolving and the bare includes probably will too. The fix is to include "Libraries/Pelix/capture/Frames.h" and "tests/Libraries/Pelix/capture/FrameTestSupport.h", and to prefix the capture calls with capture::. I could put a using-declaration or "using namespace capture" inside the anonymous namespace instead. Writing capture:: at each call costs a little more typing but makes clear which names come from the capture layer and which, like Ipv4Address, Bytes and MacAddress, still come from pelix. It also matches how the parser and sniffer tests are being written.

Not every name moves. Types like Ipv4Address, and helpers like test::Concat, MacBytes, Slice and ExpectValidIpAndUdpChecksums, stay where they are. Only the capture functions need the prefix. The test support header itself must call capture::BuildUdpFrame and capture::BuildArpRequest, or every test including it fails. The build setup probably also has to put the repository root on the include path. That needs checking, since I can't tell from here how the test target is configured.

No expected values change. The checksum constants 0x220D and 0xFEFF, the frame sizes, and the byte slices all stay the same, so the tests still pin down the wire format exactly. If they compile and pass unchanged, the move into the namespace has not changed what the builders produce. That is the point of keeping the assertions untouched while only the paths and qualifiers change.